The protocol code in this file checks a process-wide USB switch to decide whether to do the USB-only steps. Those are the single-transfer getint and the reset of register 32 after a setvar. Each open link already knows which cable it uses, so the protocol should follow that link's own transport and not a global flag that can change under it.

Right now eph_setvar ends by writing register 32 back to 0 when g_bUseUsb is set. eph_getint sends the read to getIntUsb on that same flag and skips the repetition loop. The flag is global, but the iob now has a transport pointer. eph_new and eph_openport set it to the serial table, and open_usb sets it to the USB table. eph_open reads g_bUseUsb only once when it opens a link. So the record, not the global, should say which cable a link uses.

These two branches are camera protocol that happens only on USB. They are not raw cable primitives, so I keep them in this file and only swap the condition for a per-iob test, eph_onusb(iob). That test probably compares iob->transport with the USB table. I need to include eph_transport.h.

A test should open one serial link, flip the global, and check that getint still goes through the repetition path and that setvar writes nothing to register 32.